When settings cannot be saved, the "not saved" note's tooltip shows raw internal text, such as the error message with ": read-only" tacked on in English. Even in the Czech UI, users see it untranslated. The tooltip should explain the cause in the user's language, e.g. that the file is read-only. This applies both on the settings pages and in the note view.

Right now Settings::write flattens a failed save into a QString lastError_. For a read-only file it is error->message plus ": read-only", otherwise just the message. SettingsPage::showSaveError and NoteView::showError put that string straight into the tooltip. The comment there already says a read-only file "comes as data" for callers to word, yet what reaches them is pre-baked English. The fix is to keep the LomexError itself, as std::optional<LomexError> lastError(). Callers then word it with L10n::worded(*why).message and use an empty tooltip when there is none. The log warning keeps its English text, built from the error at the point of failure. I considered translating inside Settings, but wording is L10n's job, and UI code should do it.

The "changed" handler that hides saveError_ must switch from isEmpty() to testing the optional. The test should check that the tooltip contains "is read-only" in English and "je jen pro čtení" in Czech, on each page.